The spelling benchmark flatters the checker. Its "shown turn" figure is meant to check every word with nothing remembered, but it uses the checker that already holds the transcript's recognised words, so many words never reach the dictionary. The F7 figure is likewise only measured with those recognised words. Since the checker's word cache is being reworked so a word seen before costs no copy, I want the benchmark to show the worst case too: the shown turn with every distinct word sent to the dictionary, and F7 to a misspelt word 1,000 turns on, both with and without the recognised words, each held to the same goal.

Right now the shown-turn loop calls spelling.setChecker(checker) and then spelling.markedWords(text) for each generated text. That spelling object has been set up for the transcript, so recognised words are probably accepted before the dictionary is asked. The comment says "every word checked", but the figure does not measure that. F7 has a related gap. It runs once, on the same object, so how the checker behaves with no recognised words to lean on is never timed.

For the shown turn, I'll make a separate TranscriptSpelling named unaided and never call startTranscript on it. Each pass calls unaided.setChecker(checker) and times unaided.markedWords(text). The comparison against Hunspell alone stays as it is. This matters more now because isMarked takes a QStringView and looks known_ up by a std::u16string_view through a transparent hash, copying only on a miss. A run with no recognised words is the one where every distinct word goes through that path, so it is the fairest test of the cache change.

For F7, I'll loop over both objects, spelling and unaided, and give each its own label. The generated corrections contain some words the dictionary does not know. As before, these have to be ignored first, the way a user would, so that the first mistake is the planted "kwazwiktel" in turn turnsOn. The catch is ordering. At present the ignore loop runs before the word is appended to the target turn, with the bound before.turn <= turnsOn. Inside the new loop the word is already in place, so keeping <= would ignore kwazwiktel itself. I'll tighten the bound to before.turn < turnsOn. One consequence is that an unknown generated word in turn turnsOn, ahead of the planted word, is no longer ignored. F7 would then still stop at turn turnsOn, which is the turn I report, so the figure still means what it says. The unaided object will probably need far more ignores, since nothing is recognised, so the count is printed per object. I also call setChecker before the ignore loop so unaided starts from a known state. Ignored words go into ignored_ as well as known_, so they probably survive the setChecker call before each timed run. I still need to confirm what setChecker resets.

The plain walk, which reads and cuts turns 0 to turnsOn without checking, does not depend on the checker. I'll time it once before the loop and print its word count as words / runs. Both F7 results are then compared against that single median. Each result goes through reportGoal against mistakeGoalMs and is folded into allMet, so missing the goal without the recognised words counts as a miss overall.

Order between the two measurements also matters for unaided. The shown-turn timing runs first, before F7 adds any ignored words to it, so that figure is not helped by ignores. The marked counter and the impossible-value print stay as they are to keep the work from being optimised away.

When I check the output, both F7 lines should report found turn turnsOn + 1. If either reports an earlier turn, an unknown generated word slipped past the ignore loop and the timing would be measuring the wrong thing. The unaided shown-turn figure should be the slower of the two shown-turn paths, and the "goals" line should read "met" only when both F7 runs stay under mistakeGoalMs.